The batch results table is fixed in Chinese. Its column headers, the summary row's label and status text, and the sheet headings used for export all stay in Chinese whatever interface language is installed. The mineral pair in each result row also shows exactly as the sample file spells it, even when the app knows that mineral's name in the current language. Someone running the program in another language should get translatable headers and messages, including proper plural handling of the summary count, and should see pair names in their own language. Exported data should keep the minerals as the samples name them.

Right now BatchResultsModel builds every user-facing string with QStringLiteral. That covers the column titles in Titles, the export headings in SheetTitles, the "汇总" label and the summary status messages in cell. None of these reach the translation system, so a translated build still shows Chinese here. The summary status puts the in-range count in with .arg(s.inRange). A translator therefore cannot supply singular and plural forms. The pair column comes straight from cell and reads whatever spelling the samples carry.

For the text, I'll move everything user-visible to tr() inside the model. The model is a QObject subclass, so tr works there, and Titles and SheetTitles can call it even though they take no instance. The single-letter titles "A", "B" and "C" are symbols, not words, so they stay literal. The summary status becomes a %n plural form with s.inRange as the count. The lowest and highest temperatures then move to %1 and %2. They are still filled by the one-decimal formatter, so the numbers look the same. SheetTitles starts from Titles and swaps the interval columns for lower and upper bound pairs. Those four headings go through tr as well, so exported headers follow the interface language too.

The pair column needs more thought. cell does two jobs: it produces display text and, it appears, the text that export writes. The stated wish is that exports keep minerals as the samples name them. So I shouldn't localise inside cell. I'll add a separate shownCell that data() uses for DisplayRole and ToolTipRole. It handles only the pair column on result lines. It looks up each mineral, read from the sample's MineralA and MineralB columns, through Names::Table::Shared().shown for the installed Language, and joins the two with an en dash. Every other column, and summary rows (line.result < 0, which show "汇总"), falls through to cell unchanged. I still need to confirm that the sheet export path calls cell and not data(). If it reads DisplayRole, exports would pick up the localised names by accident.

I'm rebuilding the pair text from the sample columns instead of splitting what cell returns. An en dash could appear inside a mineral name, and the raw columns are the source of truth anyway. The chart code in BatchChart makes the same call to names.shown with Language::Installed(), so the table and the chart title agree. If the names table has no entry for a mineral, I'm relying on shown to fall back to the stored spelling. That keeps unknown or custom mineral names visible, not blank. I should check that it really does fall back.

Other pieces move together. The chart's legend, titles and series names switch to QCoreApplication::translate under a "BatchChart" context. The shared calc widgets get their "矿物A"/"矿物B" captions and root-notice texts translated too. The batch library's pair key now comes from the names table, so any spelling of a known mineral finds the same calibrations. The translation files will need regenerating, with plural forms provided for the new %n string.

Tests should pin down a few things. Titles still has the same count and order of columns, and SheetTitles still has two more than Titles. In a Chinese locale the summary status reads as before for a given count. DisplayRole for a result line's pair column gives the localised mineral names, and the raw cell value for export keeps the sample spelling. Summary rows still show the summary label in the pair column. A mineral unknown to the names table should appear as stored.